The public event's SetEvent() and ResetEvent() promise a bool that is false only when the event could not be created. The POSIX native event's Set() and Reset() return nothing, so the public layer has no native result to pass on. With Windows support coming, both native layers should report success the same way.

Right now NativeEvent::Set() locks m_mutex, marks the queued waiters it releases, broadcasts on m_cond if any were released, and unlocks. Reset() clears m_signalled under the same mutex. Both are void. The Windows counterpart will probably wrap kernel calls that can report failure, so the public wrapper would either need an #ifdef to invent a result on POSIX or ignore the Windows result. I would rather both native classes share one signature and the wrapper just forwards what it gets.

On POSIX a created event has nothing left that can fail: the mutex and condition are already set up. So Set() and Reset() return true, and the header comment says why. I am not checking the pthread return codes, since a valid default mutex does not fail to lock or unlock, and handling that would only add noise. Creation failure stays the wrapper's concern and is probably caught before the native object is reached. The declarations in the header change with the definitions, and the wrapper's SetEvent() and ResetEvent() still need a look so that they return the native result. A test should check that Set() and Reset() return true on a created event, and that the release semantics stay as they are: manual-reset releases every waiter, and auto-reset releases the longest waiter.